The simulator's pseudo-terminal only ever speaks raw frames, so nothing the program does over a modem can be exercised without real hardware. That covers sending AT commands, dialling, reacting to BUSY, and then sending the site data a modem session begins with. I want the simulator to be able to act as a modem on its pseudo-terminal. It should answer AT commands, report busy or unanswered numbers as asked, connect after a configurable delay, and then pass frames to the exchange. It should also log the site data it receives, so a test can check what actually arrived.

Today the pseudo-terminal server reads from its master side and feeds every byte straight to the frame receiver. There is no stage where text could be answered before the exchange sees it, and nothing in the exchange's answer path reports the site-data request (command 41) in readable form. So the dial sequence and the site-data send cannot be checked end to end. Everything the existing simulator tests do starts from an already open link.

The plan has three parts. A modem model sits in front of the receiver. While it is not connected it turns incoming bytes into text for the program, and once connected it passes them through to the exchange. A timer ticks it so that a delayed CONNECT can arrive with no input. I am keeping it optional and off by default, so the plain pty path still calls Receiver.Feed unchanged. An alternative would be to put AT handling inside the frame receiver, but that mixes two protocols and would also affect TCP and UDP. The setup needs command-line options for a busy number, a silent number, no dial tone, the connect delay and the drop delay. It must refuse --modem together with --no-pty, since the modem lives only on the pseudo-terminal. In the exchange, when a request starts with 41 and has a planned payload, it prints a "site data:" line to stderr. That line decodes the four little-endian key values and the three zero-terminated names, and converts the names from CP1250 to UTF-8 so accented names come out readable.

One edge case is a request cut short. The key loop stops when fewer than four bytes remain, and the name loop stops at the end of the request, so a truncated request yields a partial line rather than an out-of-range read. The echo matters too. The expected answer to each command starts with the command itself and then "\r\n" plus a result code, so the model has to echo like a real modem.

The test opens the pty raw and reads until the line goes quiet, using a 200 ms window for the fast commands and 400 ms for the dial. The connect delay is set to 50 ms so that window is enough. It checks three answers: "AT&F" gives OK, dialling the busy number 0602 gives BUSY, and dialling 0601 gives "CONNECT 33600". After closing that descriptor, the test opens the link through the normal driver, sends site data with a known key and the name "Zákazník", closes, and expects the exact decoded site-data line in the simulator's stderr. This needs the POSIX headers and ServiceOperations.h for SendSiteData. It also relies on TSimLink passing extra arguments through, which probably still needs a look.